The Qwen3 tokenizer tests only check that known sample texts tokenize like the reference. Nothing checks that arbitrary byte strings, including invalid UTF-8 and stray control bytes, survive an encode followed by a decode unchanged. A byte-level tokenizer must never lose or alter input bytes.

The test LoadsTheVocabularyAndMergesLikeTheReference currently compares our BPE output against reference ids for each sample's pre-tokens. That pins merge behaviour on well-formed text, but a byte-level BPE has a stronger promise: every byte sequence maps to ids whose decoded bytes are exactly the input. Hand-picked samples will not reach odd cases such as lone continuation bytes, truncated multi-byte sequences, NUL, or 0xFF. So I want a randomized round-trip check with a fixed seed, so any failure can be reproduced.

I use std::mt19937 seeded with 7 and run 1000 iterations. Each builds a string of rng() % 48 bytes, which includes the empty string, fills it with rng() & 0xFF, and asserts that tok.decode(tok.encode(bytes)) equals the input. I use ASSERT_EQ with the iteration number so the loop stops at the first mismatch instead of printing hundreds of failures. If the file does not already include <random>, that include needs adding. If this fails, the pre-tokenizer's handling of invalid UTF-8 is the first place I would look.